When the hidden Panel1 runs a "ComSet" menu item's handler from code, the item's check mark is left wrong. Today only a real trigger through Qt inverts it. A handler run from code should leave the menu exactly as a click on that item would.

Today chooseLinkType assumes Qt has already inverted the clicked item's check mark. It then only clears the other three items. That holds when COM1..COM4 are triggered, because Qt toggles a checkable action before emitting triggered. It fails when Panel1 calls COM3Click and the others directly. Then nothing toggles the item, so the first call leaves COM3 unchecked and the second cannot uncheck it.

Blindly toggling inside chooseLinkType would double-invert on a real trigger. Instead, SerialState connects to each item's triggered signal in its constructor and records the item in m_triggered. This works only if those connections are made before the window binds its handlers, so that is an ordering requirement to check. invertCheckOnce toggles the item only if it is not the recorded one. It always clears the record, so a stale trigger cannot suppress a later code call. One case to cover is a real trigger of COM2 followed by a code call of COM4Click: COM4 must be toggled and COM2 cleared. A test should pin the code path for checking, unchecking on a repeat call, LinkType, Panel1's text, and that mixed sequence.